Some live-view behaviour in the handle has no regression tests. Nothing checks when a channel's stream gets switched to follow the live layout. Nothing checks that colour/image settings reach the device with the right values, or that mouse clicks on a device's screen channel are scaled to the device resolution. A refactor could quietly break any of these, for example by sending duplicate or unwanted stream switches, dropping image settings, or sending clicks with wrong coordinates. I want tests that pin down the current intended behaviour for these three areas, including the cases where nothing should be sent.

The handle already exposes `SwitchStreamByLayout`, `SetImageParam` and `SendMouseClick`, and each one posts inner messages through the host. The test class has a fake host. With `host.router` set to null, posted messages collect in `host.posted`, so I can assert on message ids and parameters directly, as the neighbouring tests already do. No production code has to change. I only need cases that state the expected outcome.

For layout-driven stream switching I want a data-driven test. The base state is the same for every row: the channel is open on stream type 2, and a preview window (page 1, index 4) is bound to channel 3 of the fixture device. The rows then vary one thing at a time. The first row follows the layout (`autoStream` 1) with show mode 2 and expects one `MSG_REALPLAY_SWITCH_STREAM`. The second uses show mode 5, where stream 2 is probably already what the layout asks for, so nothing should be posted. The third has `autoStream` 0, meaning the channel was opened without following the layout, so nothing is posted. The fourth has an instant replay running on the channel, which should also suppress the switch. This covers each guard separately rather than relying on one happy path.

When a switch is posted, I also check that its second parameter carries the id passed in (1004). More importantly, I check that the channel's `switchIdle` drops to 0. A second call right away must then post nothing, so `host.posted` stays at one entry. That is the guard against firing a second switch before the module has answered. It is the easiest regression to introduce and the hardest to notice by hand.

These values live in `CDataCenter` and `CAppContext` singletons, so every row must restore them. That means resetting the stream state, clearing instant replay and resetting the window. Otherwise later rows and later tests inherit a half-configured channel.

For image parameters I make live window 1 active on page 0, playing channel 4 of the fixture device. I call `SetImageParam(64, 65, 66, 67)` and expect the last posted message to be `MSG_REALPLAY_SET_COLOR`. The four values should land in `param[1]`, `param[2]`, `parkKey` and `seq`. It is unclear why the last two travel in fields named that way, but the test should fix whatever mapping the receiver expects, so distinct values for each argument matter.

For mouse clicks, channel 4 is the screen channel, one past the device's four video channels. I set the device resolution to 1920×1080 and release the device. A click at (352, 288) in a 704×576 view should post `MSG_MOUSE_CLICK` with 960 and 540. A click with a zero view width must post nothing, which guards against dividing by zero. The same click with the window on channel 2, an ordinary video channel, must post nothing either. I clear the host before the clicks so that `PostedIds` shows exactly one click, and I reset the window at the end.